The AVX2 integer path for quantized weights of width 1 to 4 bits does more work per block than it has to. Every block is unpacked into eight separate 16-bit column vectors. Each activation group then takes eight 16-bit multiplies and a chain of adds, and the code sums take another chain of adds. This path is the inner loop of both the matrix-vector and the block-row matrix kernels, so its cost matters. I want that inner loop cheaper for every width from 1 to 4. Results must stay bit-exact with the current behaviour: no saturation, and no change to which weight column pairs with which activation.

Right now `avx2_int_codes` expands a 16-row block into `v[8]`. Each entry is a vector of sixteen 16-bit lanes holding one column's code for rows 0 to 15. The column sum comes from seven `_mm256_add_epi16` calls. `avx2_int_block_accumulate` then broadcasts each of the eight activation codes, multiplies it into the matching column with `_mm256_mullo_epi16`, and adds the results. That is eight multiplies and seven adds per group, plus eight broadcasts. Weight codes are at most 15 and activation codes are unsigned bytes, so each 16-bit lane carries only a few significant bits. Half of the multiplier is doing nothing useful.

My plan is to pack two columns into each 16-bit lane, one in the low byte and one in the high byte, and multiply with `_mm256_maddubs_epi16`. That instruction multiplies unsigned bytes by signed bytes and adds adjacent products, so one call handles two columns. The block becomes four pair vectors instead of eight. The activation side needs the matching two codes in each lane. I load the eight codes as one 64-bit word, broadcast it with `_mm256_set1_epi64x`, and use `_mm256_shuffle_epi8` with a constant 16-bit index to pick out (code lo, code hi). The shuffle works inside each 128-bit half, but every 64-bit element holds the same eight bytes and the indices are below 8, so both halves get the right bytes. The code sum gets cheaper in the same way. I add the four pair vectors bytewise (at most 4 × 15 per byte) and fold each lane's two bytes with one maddubs against ones.

The key decision is which two columns share a lane. The naive choice is c and c+4, and that works for widths 1 and 2. For width 1, I OR the byte with itself shifted left by 4, so bits c and c+8 hold columns c and c+4, and a 0x0101 mask extracts a pair. For width 2, the row word's low byte already holds columns 0-3 and the high byte columns 4-7, so shift 2c with mask 0x0303 is enough. Width 4 pairs more cheaply as (0,2), (1,3), (4,6), (5,7), because a 0x0F0F mask on each row word gives two nibbles at once. Width 3 is irregular. Columns 0-4 sit at 3c in the word, and the spill bit 15 has to move to bit 8 of the byte section, which gives columns 5, 6 and 7 at 0, 3 and 6 there. I pair 0 with 5, 1 with 6, 2 with 7 and 3 with 4, and position each high half with one shift and a 0x0700 mask. Since the pairing depends on the width, I keep a small constexpr table keyed on B. The accumulate function becomes a template on B so the shuffle indices are compile-time constants. The other option was to reorder the activation bytes per width in memory, but that would touch the callers' layout, and the per-width extraction is cheapest when the pairing follows the bit layout.

On overflow: maddubs saturates to signed 16 bits. One pair product sum is at most 2 × 255 × 15 = 7650, and four of those add up to 30600, so Z stays exact. The weight operand stays at 15 or below, so reading it as signed bytes is harmless.

Both call sites, in `avx2_matvec_rows` and `avx2_matmul_block_row`, must now pass `<B>`. The float path for widths above 4 does not change.

A test should compare against a scalar reference for each width from 1 to 4, using random blocks and random activation codes. It should also cover the extremes: all weight codes at their maximum together with all activation codes at 255, to confirm nothing saturates. It should also use distinct values per column, so any column-to-activation mix-up in the width 3 and width 4 pairings shows up as a mismatch instead of cancelling out.